Iterative refinement in the solver gives up at the first correction that raises the true residual: it restores the previous x and stops. The true residual does not fall steadily, though. CG minimises a different norm, and corrections at round-off level can overshoot, so a rise is often followed by a fall. Stopping at the first rise throws away the later passes. I want refinement to use all of its passes and return the iterate with the smallest true residual, still never worse than the first solve. An earlier iterate should be reported as not converged. Tests should pin this down exactly.

Today step 8 of Solver::solve keeps a single saved copy of x (before) and that copy's norm (before_norm), plus a judge_last flag. At the next pass, or after the loop, made_worse checks whether the new true residual exceeds before_norm. If it does, take_back swaps the old x back in, marks the result not converged, and the loop breaks. So only one step back is ever compared, and a single rise ends refinement even when passes remain.

That break is the real flaw. The residual D'W·(y - D·x) is not what CG minimises, so it can go up at one correction and down at the next. With a tight tolerance and a small maxiter, every correction gets cut off by its iteration limit and the norm wanders. The current code stops at the first uptick and returns that earlier x, when two more passes might have landed well below it. I want refinement to run until the target is met or max_refinements_ is used up. It should keep the best iterate seen so far and swap it in only at the end, when it is strictly better than the final x.

I could keep the take-back and just not break. But then the guard still compares each iterate only against the one right before it, and a slow drift upward over several passes would go unnoticed. Tracking a running best (best, best_norm) costs the same single extra vector and gives the real guarantee: the result is no worse than any iterate, including the first solve. The solver saves x into best just before it applies a correction, whenever no earlier iterate beats it. This needs a careful comparison. A NaN norm must never count as smaller, and any number must count as smaller than NaN, so a smaller helper handles that. Ties go to the later iterate, which means "the last one unless an earlier one is strictly smaller". That keeps converged honest whenever the final iterate stands.

Edge cases: if the first true residual already meets the target, no correction is made and best stays empty, so nothing changes. With tol 0 or below the target is never met, every pass corrects, and the best-of selection is what keeps the result sane. The existing fixture test covers this. Its name and comment should now describe the best-iterate rule, not a take-back. When an earlier iterate wins, converged becomes false and the reported residual has to be recomputed from that iterate. Step 11 still needs a look so it does this on the final product.

The replay test has to mirror the new rule bit for bit. It should record every x before a correction along with its g_norm. After the loop it scans back from the newest with a strict less-than against the final norm, so the latest of equal norms wins, and then recomputes the check residual for the chosen iterate. The replay's plain comparison is enough only while these fixtures give finite norms. I'll add a case likely to make residuals rise and fall (CG at 1e-12 with maxiter 2 over 6 refinements) and a tol 0 case with maxiter 1000. The no-correction expectation then has to be limited to positive tolerances, since the tol 0 case corrects on every pass.

Finally, a replay where the last iterate always wins would prove nothing about the new path. So the test counts how often an earlier iterate was kept across the cases and asserts that this count is greater than zero. That keeps the replacement branch exercised, not merely allowed.